The orlindel-cli tool only offers an `info` command today. Users need to inspect a file's subtitle settings and to write modified subtitle settings out to a new file from the command line. The commands should accept `--log` and `--json` output options, and the usage text should document them.

Right now the dispatcher's `Commands()` table holds one entry, `info`, which accepts only the `--json` flag and takes no options with values. `kUsage` documents just that single form. Adding subtitle support means two new commands: a read-only one that prints the subtitle settings, and a write one that takes an output path and the individual subtitle fields. Each new command gets an entry in the table, with its own flag set and value-option set, so the existing parsing and dispatch handle them and I don't have to special-case them. The array size goes from 1 to 3. The handlers live in their own headers, just like `RunInfo`.

The write command needs `-o` plus window, coordinates, align, flags and line-space as value options. Whether omitted values are rejected or defaulted depends on the handler, which I still need to check. The usage string should list every option the table accepts, including `--log` and `--json`, so the two stay in sync. Tests should confirm that each command is dispatched, that an unknown option still goes through the error path, and that the usage text mentions the new commands.